The batch reduction command cannot choose an outlier filter for the regressions. The INI can now hold a filter under [regression], and the options sheet can set one. From the command line, though, there is no way to turn filtering on, off, or to a different rule for one run without editing the INI. Users want a `--filter` option on the reduction command. It should accept sigma:K:ITERATIONS (or sigma[:K]), chauvenet or off, and override the INI's filter for that calculation only. Bad values should be reported as usage problems, the same way as other options.

Today ReductionPort fills the CalculationSettingsForm from the INI's settings. It already lays the --fit method and the per-name choices over them. The form now carries an outlierFilter, but nothing from the command line touches it. takeReductionOption handles the value-taking options (--ini, --format, --test-level, --correction) through optionProblem and then parses the text. That is the natural place for --filter. ReductionOptions needs an optional OutlierFilter so that "not given" stays distinct from "off", and the usage string has to list the option.

In takeReductionOption I add "--filter" to the group of options that take a value. I parse the text with ParseOutlierFilter, which is the same parser the INI loader uses, so the command line and the file accept exactly the same forms. If parsing fails, I report a usage problem that names the accepted forms and limits: K above 0, ITERATIONS from 1 to 100, sigma[:K], chauvenet or off. Then I mark the argument invalid. In the port I use options_.outlierFilter.value_or(form.outlierFilter), so the INI value stays in force unless the user gives --filter. An explicit "off" therefore really does turn off a filter the INI holds.

Reduction::calculate has to start CalcState from the INI's filter, with state.outlierFilter = settings.outlierFilter. The form, and with it --filter, then replaces that filter in the settings. I still need to check how the form's filter flows back into the state on the calculation path.

Tests should pin down a few things: an unparsable --filter value such as sigma:0 is refused, --filter off overrides a chauvenet in the INI, and leaving --filter out keeps the INI's filter.